The main window tests repeat themselves. The page-switching test spells out the same click-and-check sequence twice: once for the main navigation buttons and once for the control sub-page buttons. The two style sheet tests each repeat the same temporary-file setup, and neither checks that the whole sheet was actually written before it is applied. I want each navigation pair tested by one shared sequence, reported as its own case, and style sheet setup done in one place that fails clearly on a short write. The aim is that adding another page pair or another sheet test takes one line, not a copied block.

Right now `pageSwitches` builds one `MainWindow` and runs two hand-written sequences. For the main stack it clicks `btnNavSupport`, clicks it again, then clicks `btnNavControl`, checking `stackedWidgetMain`'s index after each click and both buttons' checked state after the first and last clicks. It then runs a shorter version of the same idea on `stackedWidgetControl` with `btnColorControl` and `btnVideoControl`. The shorter version skips the "click the checked button again" step, so the sub-pages are tested less than the main pages.

I'll turn this into a data-driven test. A `pageSwitches_data` function gets three string columns: the stack name, the button for index 0 and the button for index 1. The test body then loops over the clicks second, second, first. After each click it compares the current index with 0 or 1, expects the clicked button to be checked, and expects the other one to be unchecked. Both pairs now get the repeated-click check, and each shows up as a named row in the output, so a failure tells me which pair broke. The loop assumes the first button maps to index 0 and the second to index 1, and both rows follow that order. Each row also gets a fresh `MainWindow`, so the sub-page row no longer inherits whatever state the main-page clicks left behind.

Because the names now come in as `QString`s, I look the widgets up with `window.findChild` directly rather than through the file's `child` helper. The helper is used with string literals elsewhere, so it probably takes a C string. One thing I lose is that `findChild` gives a null pointer for a misspelled name, so a bad row would crash in the first pass of the loop instead of failing neatly. The object names in the data have to match the form exactly.

The two style sheet tests, `changeStyle` and `sameSheetNotReapplied`, each open a `QFile` under `m_sheets`, verify the open, call `write`, ignore its result, and close the file. I'll pull this into a private helper that takes a base name and the content, appends `.css`, writes the file and returns the path. It returns an empty string if the open fails or if `write` returns anything other than `content.size()`. The helper returns a value instead of using `QVERIFY` because that macro only works in a function returning void. Callers then just do `QVERIFY(!path.isEmpty())`.

The old code called `close()` before applying the sheet. In the helper, the `QFile` is destroyed when the function returns, which flushes and closes it before the caller passes the path to `changeStyle`. Empty content still counts as success, since a zero-byte write matches a size of zero. `changeStyle` keeps using the data tag as the file name, so its rows still get separate files.

The checks the tests make don't change: the BOM check, the colour comparison and the same-sheet comparison stay as they are. What the page test should pin down is that, for every registered pair, clicking a button switches to its page, leaves exactly that button checked, and a repeated click changes nothing. Later page pairs can be covered by adding one row.